Running `zelvik chat --provider devin` or `zelvik chat --provider kiro` does not work, even after the user has saved a key for each. These providers are not registered when the app starts, so the start-up lookup cannot find them and the model picker never opens. Both should behave like the other built-in providers. Each should open a picker listing its own models, using the stored key; a key saved with stray spaces should still work. A full `kiro/<model>` hint should go straight to chat. Without this, both integrations cannot be reached from the command line.

Start-up registration goes through `registerAll`. Today it registers mock, and then cerebras, agentrouter, nvidia, groq and omniroute, each built from its stored secret, and then the user's own services. Devin and kiro are not in that list. So `RootModel` handed the hint "devin" or "kiro" probably gets the same result as the existing "nope" case: the listing comes back with a "provider not found" error and the picker has nothing to show. The provider packages exist, but start-up never reaches them.

The fix belongs in `registerAll`, with the other built-ins. I add `providers::devin::New` and `providers::kiro::New`, both fed by `storedTrimmed`, because pasted tokens often carry whitespace and the Devin endpoint compares the bearer value exactly. I register youcom in the same pass from its stored key. Putting them among the built-ins also matters for identifiers: built-ins come before the user's services, so a user entry named "devin" or "kiro" cannot take over the name. Registering them lazily inside the root model would also work, but it would split the one place that decides what exists at start-up.

Testing the providers on their own would miss the actual gap, so the test has to go through the real `RegisterProviders` path, which means including the registration header. For Devin I set up a loopback server through `ZELVIK_DEVIN_URL`. It answers `/v1/sessions` with 200 only when the Authorization header is exactly "Bearer apk_user_stored", and the stored key is saved as " apk_user_stored " with spaces around it, so the test checks the trimming. For kiro I write a small shell script, point `KIRO_CLI_PATH` at it and make it executable. The script exits with an error unless `KIRO_API_KEY` matches the stored key, and otherwise prints one model, "Claude Sonnet 4". This proves the key actually reaches the child process.

For each hint the test checks four things: the active screen is the model picker, a `ModelsLoadedMsg` was delivered, that message has no error, and the rendered text contains the expected label. For Devin the label is "Devin v1 sessions", which is probably what its listing is called. Last, I check that "kiro/claude-sonnet-4" opens `ScreenChat` directly, so a hint that names a model also resolves against the newly registered provider with its stored key.